Checking many overlay file pairs in one run is slow and keeps allocating. Every pair copies its whole address space into a fresh string, and it builds a structure listing that nobody reads. A bulk check should reuse one buffer from pair to pair and produce only the findings.

Today StructureSpace::of(const OvlPairReader&) calls pair.addressSpaceBytes(), keeps the result in ownedBytes_, and points bytes_ at it. A loop over hundreds of pairs therefore allocates and frees an address-space-sized string for each pair. I want a second overload that takes a caller's std::string and lays the bytes into it. The reader gets addressSpaceBytesInto, which clears the string and reserves, so the memory is kept. I don't want the two entry points to drift apart, so both public overloads forward to one private version that takes a pointer. When the pointer is null it falls back to ownedBytes_.

The caveat is lifetime. bytes_ is a view into the caller's string, so that string must outlive the StructureSpace, and the header comment has to say so. A pair's address space can also be smaller than the previous one. Clearing the string before filling it keeps stale tail bytes out of the view. A test should run pairs of different sizes through one buffer and compare each space's bytes and findings against the owning overload.